In the persona JSON parsing code, multi-line boolean expressions put the `||` and `&&` operators at the start of each continuation line. This differs from the project's usual style of ending a line with the operator. The range check in `readInt` and the completeness check in `NemotronPersona::fromJson` should follow the trailing-operator convention. That keeps formatting consistent and formatter runs quiet, with no change in behaviour.

`readInt` rejects a JSON number that is not integral or that falls outside the `int` range. It does this with one condition that spans two lines, and the `||` sits at the start of the second line. `NemotronPersona::fromJson` builds `complete` from a long chain of `readString` and `readInt` calls, and every continuation line also starts with `&&`. This is probably what a formatter with operator-before-break settings produces. The rest of the project, or its formatter configuration, probably expects the operator at the end of the line instead. That is worth confirming before I touch anything.

This is purely a layout change. I keep the order of the operands exactly as it is. The `&&` chain still short-circuits on the first missing or mistyped field. The bounds comparisons against `std::numeric_limits<int>::min()` and `max()` stay identical. The alignment of continuation lines under the first operand of `complete` also stays. I am not rewriting the chain into something else, such as a table of field pointers. That would be a real refactor, not a style fix. If a formatter config sets the break-before-operator behaviour, it probably needs updating too, so that the old style does not come back. Other files may need the same reflow. No new test is needed. Existing parsing tests, if any, should still pass: full objects parse, any missing field yields `std::nullopt`, and a non-integral or out-of-range `age` is rejected.